Today a run treats any file whose name starts with the working-file prefix as something a killed run left behind and deletes it once no live run holds its lock. That can remove a user's own file that merely shares the prefix, such as ".crunchfile.notes", or a file with other links. A dry run also deletes such leftovers, yet never checks that the target could really be written. Only files that are certainly abandoned working files should ever be removed. A dry run should change nothing and should report the same refusals a real run would.

Right now the folder walk collects every entry that starts with `workingFilePrefix` and hands each one to `removeIfAbandoned`. That function only asks whether the lock is free and whether the name still refers to the opened file. So the prefix alone decides what is a candidate. I'll make the name match exactly what `create` produces, using `isWorkingFileName`: the prefix, a digits-only process id, '-', and a digits-only count. Anything else is someone else's file. `removeIfAbandoned` will then also require a regular file owned by this user with a single link before it unlinks. I'm adding `removeAbandonedIn` so a whole folder can be cleaned, probably so that with -t the target folders get cleaned instead of the walked ones. The walk itself should clean only with -i and only when it is not a dry run.

For the dry run, `create` starts with the replaceability tests, so I'm pulling them into a shared helper. `WorkingFile::check` will run that helper and then also check that the folder can take a new file, because `create` would fail there anyway. It throws exactly what `create` would throw, which lets `PageWriter::check` report failures the same way a real run does.

Tests should pin down these cases:
- A proper name like prefix "12-3" is removed.
- Names with an empty or non-digit part, and the notes name, are kept.
- A hard-linked file is kept.
- A dry run leaves leftovers in place.
- `check` refuses a directory, a read-only target and an unwritable folder.